The checkout road test begins with a member who is already signed in, opening the cart tab. The way most members actually reach checkout is never exercised. That way starts on a goods page while signed out. The member picks a variant and a quantity in the sheet, is sent to sign in, and comes back to the same page with the choice kept. The item is then added, the badges update, and the cart tab is reached through the page's cart button. The test should cover that whole road end to end, through to the placed order, so that regressions in the joins between screens are caught.

Today the test starts `Road::begin` with the signed-in flag set to true. It taps the cart tab and checks a badge of 5 and a footer total of ￥27.4, then carries on through "+", group selection, the confirmation and the placed order. The `ServerCart` fake is fixed at three SKUs (A, B, C) held in a `QMap` of counts. Its update handler answers a plain "ok". Nothing on the goods page, the variant sheet, the guide screen or the sign-in flow is touched. The hand-offs between those screens are where a member could lose their choice or end up in the wrong tab.

I want to start signed out, so `Road::begin` gets false. The keychain needs an `InMemoryKeychain` so the token from the fake `/user/login` has somewhere to live, and it must be reset in `cleanup`. The cart count in `Config` is zeroed so the page's badge starts hidden. Signed out, the app opens on `FirstComeAPPViewController`; the stroll button leads into the tabs. To reach the goods page I use `APNSpushToViewControllerType` with "goods" and an id. This is probably the shortest real entry into a `NewGoodsDetailViewController` on the home tab, without building a home feed fake.

The fake shop has to know a goods item: a vacuum flask with two colour variants, red as the default SKU and blue as SKU D, both 12.00. Picking blue then proves that the sheet's choice, not the default, is what is sent. The server cart must accept a SKU it has not seen, so I turn it into a list of lines that carry a group, price and name. An unknown id is appended to the duty-paid group. The update reply now returns each group's piece count, since the goods page sums those for its badge. A bare "ok" would leave the badge with nothing to show.

The test opens the sheet by the first tap on the join-cart button, taps the blue button found by its text, and presses "+" so the count reads 2. The second tap must bring up `LoginViewController` in sign-in mode. Then it fills in the fields and signs in, and waits for `/member/user`. It asserts the same page pointer is back, no update was sent yet, and SKU D and quantity 2 survive. Two more taps reopen the sheet showing 2 and then add. The request carries skuid D, num 2 and the token cookie. The toast reads "加入成功", and both the page badge and the tab badge show 7.

Going via the page's cart button should switch to tab index 2 and pop the page. I check this with a `QPointer` going null and the home nav holding one controller. Every later number shifts by the flask: the duty-paid section has 2 rows, and the badge is 7, then 9 after the double "+". Totals move from ￥27.4 to ￥51.4, and from ￥32.4 to ￥56.4. Before the double tap I clear the request record with `freshRecord`, so the earlier add does not pollute the "B=4","B=5" comparison. I also use `QTest::mouseClick` on the select-all box instead of `click()`, to drive it like a real tap.

This needs accessors on the page, the sheet, the cells, the guide and the login screen. Those include `detailModelView`, `joinCartBt`, `cartGoodsCount`, `cartButton`, `strollButton`, `userField` and `buttons`, and each still needs a look to confirm it exists or has to be exposed.